Giving up a thread that is stuck in a request is handled by free functions that sit with the worker host. They take a bare thread and a keep-alive. The download worker is itself a thread subclass, and the single-tile fetch is abandoned through the same route. Threads that can be left behind should own what they use and be given up through their owner. The abandoned-thread count and running count should stay available to the mains and to the tests.

Today the worker-host code keeps a never-destroyed list of abandoned threads with their keep-alives, reached through abandonThread, abandonedThreadCount and abandonedThreadsRunning. TDownThread derives from QThread, and its join reads an atomic flag through which the end of run() is published, so that ThreadSanitizer sees the ordering. The single-tile dialog also leaves its fetch thread through that list. Thread-abandonment bookkeeping doesn't belong to the worker host. I want it in an engine-level thread wrapper whose statics report how many threads were given up and how many still run. TDownThread becomes a plain class that owns such a thread, with start, join, isRunning, isFinished and abandon(keepAlive). A worker that has already ended is joined rather than counted, and one never started counts as ended.

The free functions and the QThread forward declaration go out of the worker-host header, and the BlockingWorkerHost comment now points at TDownThread::abandon. Both mains check TaskThread::abandonedCount() before ending at once. In the single-tile test, destroying the dialog mid-fetch must still raise the abandoned count by exactly one. The abandoned-running count must then fall to zero within the wait, with the tile saved after one request. The old note about a dropped queued call goes, since I'm no longer claiming it there.